The main window source has grown to hold three unrelated jobs: the window itself, the packet list table widget, and the code that saves and restores window geometry, column widths and preferences. The packet list widget is declared inside the window's header and talks back through plain callback members. This makes it hard to reuse, test or change on its own. The packet list should become a standalone Qt component that reports key presses, key releases, mouse presses, dropped files and resizes the usual Qt way, and settings persistence should move out of the window file. Behaviour must not change.

Today `TPacketListView` is declared in the window header next to `TForm1` and implemented in the window source. It is a `QTableView` with a compact font, single-row selection, no vertical scroll bar and a `TPlainTextDelegate`. It passes events back through five `std::function` members: `onKeyDown`, `onKeyUp`, `onMouseDown`, `onDropFiles` and `onResized`. `BuildPanels` assigns lambdas to these. The same source also holds `LoadRegistrySettings` and `SaveRegistrySettings`, plus two helpers for them in the anonymous namespace: the `kColumnSettings` name table and `ReadInteger`. Those are why the file includes `QSettings` and `QScreen`; the view's drop handling is why it includes `QMimeData` and `QDragEnterEvent`.

I plan to move the view into its own `ui/PacketListView.h` (and a matching source file) and have the window header include it. The `std::function` members become Qt signals: `keyPressing(int)`, `keyReleased()`, `mousePressed()`, `filesDropped(const QStringList&)` and `resized()`. The class is already a `Q_OBJECT`, so signals cost nothing extra. Any owner can then `connect` to them, even more than one receiver, and a test can watch them with a signal spy instead of poking public members. I keep the Qt-native `QStringList` in the drop signal so the view does not depend on the window's `std::string` vectors. The lambda connected in `BuildPanels` converts each name with `toStdString()` before calling `DropFiles`, which is the same conversion the drop handler does now. I pass `this` as the context object so the connections go away with the window.

Ordering is the subtle part. `ListView1KeyDown` must run before the table moves its selection, so the new `keyPressEvent` has to emit `keyPressing` before calling `QTableView::keyPressEvent`. `mousePressed` has to come after the base handler, so that `RefreshSelectedPacket` sees the new row. `keyReleased` must still be skipped for auto-repeat releases. Both objects live on the GUI thread, so the connections are direct and run synchronously, which keeps this ordering. `resized` must fire after the base `resizeEvent`, because `RefreshPosition` probably reads `VisibleRowCount`, which depends on the viewport height. The drop handling has to keep accepting only URL drags in enter and move, and keep passing on only local files.

The settings code is a separate concern. `closeEvent` still calls `SaveRegistrySettings`, so I only move the two functions and their helpers into another source file, not rename them. That file needs `QSettings`, `QScreen` and `<optional>`, and access to `kClientWidth`, `kClientHeight`, `FSavedFrameSize`, `Splitter1`, `Panel2` and `CheckForUpdates1`. Everything must stay the same there: the organisation and application names, every key name, the column order in `kColumnSettings`, the 100-pixel minimums, and the fallback to the primary screen when the stored frame is on no screen. Otherwise existing users lose their saved layout. I also need to check whether `std::array` and `std::optional` are still used in the window source before dropping their includes.

Elsewhere, the build files have to list the new sources, and the new header needs to be processed by moc. I should also look for anything else that assigns the old callback members; after the move it would fail to compile, which at least makes any missed spot easy to find. The long `MakeItem` line gets rewrapped while I am in the file.

Tests should check the following. A key press emits `keyPressing` with the key code, and the signal arrives before the current index changes. An auto-repeat release emits nothing. A mouse press emits `mousePressed` after the selection has moved. Dropping a mix of local and remote URLs emits `filesDropped` with only the local paths. A resize emits `resized`. For settings, a save followed by a load should give back the same column widths, splitter size and update-check flag as before the move.